SQL*Plus should always run in the script's own folder, so that relative spool names and files the script refers to resolve beside the script. Today it probably starts wherever tavrel happens to be, so it can write and show files from the wrong place. Scripts kept deep in long folder paths make this worse: Windows will not start a program in a folder whose path passes its limit, and SQL*Plus cannot open a script by such a path. Those scripts should still run where they live. When that truly cannot be done, the user should get a clear refusal, not a run in another folder.

As far as I can tell, the form builds the script's native path and hands it to `sqlPlusCommand` without setting any working folder, so the child probably inherits tavrel's current directory. A script that spools to a bare name then writes next to wherever tavrel was started, and the spool display looks there too. I want the run to go through the script's folder: enter it before the start, and stop with an error box if that is impossible.

The catch is length. A Win32 current directory must fit well under MAX_PATH, and the `\\?\` prefix that makes long paths work for file calls is no help here. If I pass a long folder to the process start and hope for the best, the child can end up somewhere other than the folder I asked for, which is exactly the failure I am fixing. SQL*Plus also cannot open a script by a path past MAX_PATH. So I will use the 8.3 short name for both. `workingFolderForChild` returns the folder unchanged when it fits, returns its short form when it does not but the volume keeps short names, and returns nullopt otherwise. `ansiPathForChild` does the same for the script path, in the ANSI code page SQL*Plus reads. A nullopt means the form refuses with a message telling the user to move the script.

The edges need care. A folder that fits must come back byte for byte unchanged. The boundary has to match what SetCurrentDirectory accepts, since it wants room for a trailing backslash and the terminator. A folder over the limit that does not exist has no short name, so it must be refused rather than passed through. And a volume with short names turned off gives nothing back, which is the other refusal case.

Other code changes with this. `TForm2` includes the new header, calls `workingFolderForChild` on the script's absolute folder, and uses `QDir::setCurrent` with the result, with a separate error box for a folder that cannot be entered. I still need to check where the script path handed to SQL*Plus goes through `ansiPathForChild`.

The tests should pin down behaviour on a real long folder. I will build nested folders with the `\\?\` prefix until the path is more than twenty characters past MAX_PATH, write a small `run.sql` holding "mine", and remove everything afterwards, which needs `<vector>`. Then I check four things: the working folder returned is short enough to be a current directory, entering it works, `run.sql` read by its bare name gives the content, and the script's ANSI path is under MAX_PATH and reads back the same bytes. A second test covers the string boundary. "C:\My Scripts" and a 257-character path come back unchanged. One character more on a folder that does not exist gives nullopt. If the temp volume keeps no short names, the long-folder assertion fails with a message saying so.